When a preview source is asked for the size of a clip it does not have, GetClipSize reports a failure (0), so the host cannot tell "no such clip" apart from "no such source". A missing clip should get an answer of size 0. Only an unknown or not-yet-live source should fail, and then without touching the caller's size.

Right now the control passes GetClipSize for "PV1"/"MISSING" through to the source, and the source's failure comes back as 0. That is the same answer the host gets for a source that does not exist ("GHOST") or does not live yet ("PV2"). A missing clip is a valid question with a valid answer: the source exists and the clip has no size. So the call should return 1 and set size to 0. The change is probably in the source or in how the control maps its result, and that code still needs a look. Failure should stay for the cases where no source answers.

The test should pin down three things. A missing clip returns 1 with size 0. A missing source returns 0 and leaves size as it was, which I check by setting size to 77 beforehand. PV2 still fails and is still not created by the query.